The locking code and the card workflow do not follow the project's formatting rules. There are one-line if/else bodies and case bodies in the wrong places, and there are two spaces before trailing comments. The source should match the formatter's output, so that later reviews show only real changes and not layout noise.

The destructor of FileLock keeps its if/else-if on single lines: close when it owns the descriptor, otherwise flock with LOCK_UN when the state is Held. LockNameFor has a trailing comment about blank-padded token serials that sits two spaces after the brace. The style the formatter applies puts each if/else branch body on its own line and uses a single space before trailing comments. The State enum in the header and several spots in the workflow file drift from this style in the same way, and the workflow file also has short case bodies on their own lines where the formatter keeps them on the case label's line. I want to run the formatter across these files rather than fix spots by hand, so the result is consistent and reproducible.

Behaviour must not change. The destructor still returns early on a negative descriptor, still closes an owned descriptor, and still unlocks only when Held. The character escaping stays exactly as it is. There is nothing new to test: a build plus the existing lock tests is enough. I still need to check that the formatter config is committed, so the result stays stable.